The "Strahl unterbrochen" lamp in the settings dialog only looks at the very last sample of the live input. When the beam signal is modulated with a tone, as AC-coupled inputs need, the lamp flickers to bright every half period, even though a run would see the beam as dark. The lamp should show exactly what the run's detection would see, so teachers can trust it when setting the threshold.

Right now `SignalMonitor` keeps only `last_` and a `seen_` flag, and `above(threshold)` returns true only when that one sample is above the threshold. That works for a steady DC signal. A tone-modulated beam, though, swings below the threshold and even negative between its peaks, so the lamp reads bright on most queries while the detection holds the beam dark. The detection goes dark on any sample above the threshold. It turns bright again only after `LightBarrierDetector::BrightConfirmation + 1` samples in a row at or below it. So I will replace `above` with `dark` and keep a small ring of the latest `BrightConfirmation + 1` samples. The beam counts as dark if any sample in the ring is above the threshold. I take the size from the detector's constant rather than copying the number, so the two rules cannot drift apart. `clear()` has to reset the ring count and index, and with nothing recorded, `dark` returns false, just as `above` did with `seen_`. The settings dialog's call site presumably calls `above` and needs to switch to `dark`; I still have to check that.

The tests should cover the DC case and the tone case. For DC: seven quiet samples after a dark phase keep it dark, an eighth exactly at the threshold ends it, and one sample at threshold + 1 darkens it again. For the tone: a 4 kHz tone at 22050 Hz, queried after every sample, must never read bright. After `clear()`, `dark(0)` must be false.